On the customer garment-measures screen, a user who is editing an order's fields and then picks a different order in the grid should not lose what they typed. The typed value should be saved to the order they were on. The screen should then move to the chosen order and stay ready for editing, with fields still writable. This path has no automated coverage today, unlike leaving the screen mid-edit. A regression here would quietly drop data. We need a test, on every backend, that pins this behaviour down.

The test class for TFoCadastroCliFor_MedidasConfec already covers several paths. leavingWhileEditingAsks checks that leaving mid-edit still ends with the typed Feira stored for Filial 1, Numero 8. Nothing checks what happens when the user stays on the screen and simply selects another row in DBGrid1. That is the most common way people move between orders. The screen probably posts the pending row on row change, but I want the expected result stated in a test rather than assumed.

I'll add choosingAnotherOrderSavesTheTypedOne with a _data row from testing::addBackendRows, so it runs on each backend like its neighbours. It opens the screen for client 10, "ANA COUROS", through the fixture. It first checks that Numero shows 8, since the older order comes first. It then types "FENAC" into the Feira editor and sets the grid's current index to row 1. The screen reloads the editors after the row change, possibly not at once, so I'll wait for Numero to read 7 with QTRY_COMPARE rather than QCOMPARE. After that I check three things: tbMedidas is in DatasetState::Edit, the Feira editor is not read-only, and a direct query for Numero 8 returns "FENAC". That last query proves the typed value reached the database, not just a buffer. The test then calls Button2Click to shut the screen down cleanly.

Reaching DBGrid1's setCurrentIndex and model() needs the grid class declared, so the test file needs the datasetgrid header included. A grid test elsewhere on the movement screen also drives keyboard navigation. Both tests lean on the grid widget's behaviour, so any change there should keep them green together.